Start-up is slowed by choosing the printer and by the scanner. Both need libraries that take a while to load, and today that load happens on the main thread while the window is being built. The program should start faster. The slow library loading should overlap with building the window instead of stalling it, and the printer should still behave the same once it is used.

Right now the AppState constructor builds PrinterDevice eagerly in its member initializer list, between SettingsStore and Imaging. Whatever that constructor does happens on the main thread before the window exists, and it probably pulls in CUPS through Qt's print support. I want to start opening CUPS on a worker thread from RunProgram, before AppState is built. That only helps if the printer is not built right away, so I make printer() an out-of-line accessor that creates printer_ the first time it is asked for. Then, by the time the window or a print action needs it, the library is probably already loaded.

This changes the order of construction. The header comment about creation order has to say that the printer is now chosen lazily. printer() is not guarded for threads, so I assume it is only called from the main thread, and that still needs checking. The start-ahead call must run only once. A test should confirm that libcups is loaded after the workers finish.